The live-drive tests attach loop devices by running losetup through LoopFiles. Each test has to check for an empty node and skip or fail on its own, and cleanup is left to the helper's folder. We want every loop-based test to attach through one owned loop-device helper that detaches when it goes out of scope. Read-only, partitions and block size should be options of that helper rather than losetup flag strings.

Today this test checks LoopFiles::skipReason, creates a LoopFiles under dir / "loops" and writes the 4 MiB pattern into loops.file("disk.img"). It then calls attach with a size of 4 and "-r". The comment there notes that the size has to match so the bytes stay. An empty string means losetup failed, so the test asserts on that. All of this is string plumbing, and every caller repeats the same empty-node check. The new LoopDevice owns the attachment. Its constructor takes the file path and, by default, attaches it read-only, which is what this test needs since it only reads the drive. Detaching happens in the destructor, so the device lives exactly as long as the test body.

The other loop tests move the same way, and the fake headers move under tests/fakes. Here I write disk.img straight into dir, build a const LoopDevice from it, and take the node from device.path(). The matching-size comment goes away, because the helper uses the file as it is. The guard becomes LoopDevice::unavailableReason. The test should still prove the drive is opened directly and that nothing is asked.